Saving a report to a file today needs the whole report built in memory first. For PDF, every page is also laid out up front. That is a problem for large reports. I want saving as CSV, JSON, XLSX or PDF to work from a paged report, writing rows and pages as they are read, so that big exports stay light on memory. The output should stay the same as before.

Today `WriteReportFile` takes a finished `Report`. For PDF it calls `LayoutReport(report)` and hands the whole `ReportLayout` to `ReportPdfWriter::WritePdf`, so every row and every laid-out page exist at once. I'll add a sibling entry point that takes a `PagedReport` by value and dispatches on format. PDF wraps the report in `StreamedReportPages` and goes through a new virtual `WritePdfPages`. XLSX goes to `WritePagedReportXlsx`. CSV and JSON open a truncating binary `std::ofstream` and call `WriteCsv` or `WriteJson` on the paged report. Those overloads probably need checking or adding. I check the stream after opening and again after `close()`, so a failed flush also raises "cannot write". I'm giving the new virtual a default body rather than making it pure. That body collects the pages from `ForEachPage` into a `ReportLayout` with the same setup and title, then calls `WritePdf`, so existing writers keep working. The Qt writer overrides it and paints each page as it arrives. Its helpers and the preview dialog move to `ReportPages` too.

Some edge cases need care. The report is moved only inside the PDF branch, so the later branches still see it intact. A null writer throws before anything is consumed. Any format that isn't PDF, XLSX or CSV falls to JSON, so I should confirm the enum holds only those four values.

Tests should check several things:
- paged CSV and JSON output matches the output from a full `Report`;
- PDF with no writer throws;
- the default `WritePdfPages` passes every page in order, with the right setup and title;
- an unwritable path throws.